Reading amounts from the console input is slower than it needs to be. Every number goes through the general digit-by-digit conversion, even when the whole number was kept and could be converted directly. Typical input should convert faster, and every result must stay the correctly rounded double.

Right now `DecimalNumber::value()` always goes through `magnitude()`, which rebuilds D × 10^P from the kept digits and the power. That path is needed once digits past `kKeptDigits` are dropped, because then the text no longer means exactly D × 10^P. When nothing was dropped, though, the text after the sign already means exactly that value. A standard `from_chars` on it gives the same correctly rounded double for less work. So I give `value` an optional string_view of the written text, defaulting to empty so existing callers stay valid, and I record `droppedDigits_` whenever an integer or fraction digit arrives with `kKeptDigits` already kept.

The fast path must stay narrow. It is skipped when no digit is significant and when the exponent has saturated, so those results stay exactly as they are now. It is also skipped when any digit was dropped. If `from_chars` fails or stops short of the end, `magnitude` falls back to the general path. The reader can only supply the text when the number lies whole in one chunk and was valid. It can tell that by comparing a refill counter taken at the start with the counter at the end. Tests should pin down a few cases: results match the general path for ordinary amounts, numbers with dropped digits, subnormals, overflow, and zero with a huge exponent, and a number split across a refill still reads correctly.